Every configuration enumeration (temporality preference, default histogram aggregation, instrument type, translation strategy, severity, and the rest) is spelled out twice. The parser keeps one table of names for reading a file, and the JSON writer keeps another for writing one. The two can drift apart, and then a file the SDK writes would no longer read back, or would read back as a different value. The parser and the writer should share one list of spellings per enumeration, so that reading and writing always agree.

Today the writer has a `Names` overload per enum. Each returns a `std::array` of strings indexed by the enumerator's value, and `Name` looks up `Names(value).at(static_cast<std::size_t>(value))`. That only works while the enum's underlying values stay 0..N-1 in array order. The parser builds its own `NamedValue` tables, for example in `ParseTemporalityPreference` and `ParseInstrumentType`, and searches them with `ValueOfName`. So each spelling lives in two places, including the odd ones: the empty string for `InstrumentType::none`, and the `/development` suffixes on translation strategies.

I want one header holding the name tables, with two lookups: `EnumerationName(value)` for writing and `EnumerationFromName<Enum>(text)` for reading. The second returns an optional. The writer's `Name` then becomes a thin wrapper that builds a `std::string`. On the parser side, `ValueOfName` and `NamedValue` are replaced by a `ParseEnumeration<Enum>` template. It keeps the old contract: an exact, case-sensitive match, or else an `InvalidSchemaException` at the node carrying the message followed by the text. The per-enum message strings stay as they are.

Leaving both tables and adding a consistency test would not remove the duplication, so I won't do that. The shared table is the cleaner fix. Other parser functions probably still use `ValueOfName` and need converting as well, and the shared header must cover every enum both sides use, `SeverityNumber`, `NwpHttpEncoding` and `ExemplarFilter` included. A test should round-trip every enumerator of every enum through name and back. It should also pin `InstrumentType::none` to "" and check that an unknown or differently-cased name still fails with the old message.